The log pane only keeps following new lines when it already shows the end. If I scrolled up before starting a copy or another run, the run's output arrives out of sight and I have to scroll down myself to watch it. During a run the pane should follow the newest line whatever its position was beforehand. It should stop following as soon as I scroll up to read something. When the run ends, the pane should show its last line so the outcome is visible. Outside a run, a pane I scrolled up should stay where I left it.

Today the log pane follows the end only when the scroll bar is already at its maximum as a line is appended. The existing tests pin this down. `defilementSuitLaFin` checks that a pane at the end keeps following. `defilementRemonteAvantLaMiseAJour` checks that a pane set to value 10 stays at 10 after more lines arrive. That rule is right at rest but wrong during a run: the user's earlier position decides whether the run's output is visible. The pane needs to know when a run begins and ends, so I'll give `TPanneauJournal` a pair of calls, `DebuterExecution` and `FinirExecution`, for whoever drives a run to invoke.

Between those calls the pane follows the last line. It stops following once the user scrolls up. The hard part is telling a user's scroll from the value changes the pane makes itself when lines are appended or when it jumps to the end. Comparing the value with the maximum at append time, as the current rule does, cannot work here, because the pane was already off the end when the run began. I'd rather react to the user's own actions on the scroll bar, such as a page step, and ignore the pane's own moves. That check needs care so that a range change caused by new text does not count as the user leaving the end.

At the end of a run the pane goes to the end even if the user had scrolled up, so the final summary is visible. For a `QPlainTextEdit`, a scroll bar at its maximum may not by itself put the last block inside the viewport. The test should therefore check that the end cursor's rectangle lies inside the viewport, not just the bar's value.

The test should cover these cases in order:
- a pane scrolled to 10 that reaches the maximum once a run starts and 50 lines arrive;
- a page-up during the run that holds its position through 50 more lines;
- the end of the run bringing the last line into view;
- after the run, a pane at 10 staying at 10 after 5 more lines.

Probably the code that starts copies also needs to call the new pair, and I still need to check where that is.